The refinement pass of the code-block decoder is slower than it should be. It uses only three arithmetic-coding contexts, and their outcomes are often close to even, so the decoder's branch on each decision is mispredicted often. Each decision also goes through context state held in memory, via the shared pass helper that copies and stores all contexts, and so waits on the previous decision's state change. I want the refinement pass to decode faster while producing exactly the same coefficients, the same decoder register and input position, and the same final context states as today.

Today RefinementPass builds a local array of every MQ context and wraps it in a CT1PassState, together with the zero-coding table, the state stride and the code-block style. It walks each stripe whole, skips columns with no refine bit, and for each of the four rows calls RefinementRow<R>. That picks context kMQContextRefinementFirst plus 0, 1 or 2 from the magnitude (at most 4 or not) and whether any neighbour is significant, decides through the branching Decide, and updates the magnitude as twice the magnitude, minus one, plus twice the bit. At the end StoreTo copies every context back. So a pass that touches three contexts pays for a copy of all of them. Each decision also reads and writes a full table entry in memory, and the next decision on the same context must wait for that write.

The comment on MQDecide already names the problem. Its branches suit skewed contexts, where the processor guesses the outcome correctly, but refinement bits are close to even. The MQ code now offers a context as one 64-bit word, Qe in the low half and four times the state index above it, so the next state is one table load away. It also offers MQDecideWordAdaptive for near-even contexts. My plan is to keep the three refinement contexts as words in local variables, so they can live in registers, to copy m_Register into a local, and to decide with the adaptive form. The pass then no longer needs CT1PassState. RefinementRow becomes a lambda that takes the row as an integral_constant, so the shift 3 × r stays a compile-time constant. RefinementRow then probably has no other callers and can go, but I still need to confirm that.

I weighed two other routes. One keeps CT1PassState and only swaps its decision call. That still drags in the full context array and entries held in memory. The other uses MQDecideBranchFree directly. The header comment says the fully branch-free form lost on real blocks because a context feeds itself. The adaptive form is the one aimed at this case, so I use it and measure.

Correctness rests on a few details. The word forms return the decoded bit as 0 or 1, not a 0x00/0xFF mask, so the unsigned arithmetic on nBit must take it as is. The local context index is now 0, 1 or 2 into the words array rather than an absolute context number. Only those three contexts are written back, through MQContextOfWord. Every other context in m_Contexts stays as it was, which matches what StoreTo did for them, because this pass never touched them. The register must be stored back into m_Register, and the input is taken by reference, so its position carries over. Rows below a partial last stripe never carry a refine bit, so walking whole stripes stays correct even without the old comment.

Converting an entry to a word depends on MQStateIndexOf recovering the table index from a copied entry. It does that through the successor pair, which no two states share, plus the MPS bit. If that ever failed for one of the 94 states, the context state would drift without any visible error. So the round trip needs its own test.

Tests should pin down the following. Every table state survives the trip to a word and back, and the low 32 bits of the word equal QeBoth. Each decision form on words, the adaptive one included, matches a bit-by-bit model in decided bit, register and context state after every decision. The inputs should be hostile byte runs and encoded runs of near-even decisions over the three refinement contexts, from every start state. Beyond that, decoding real code blocks should give identical coefficients before and after the change.